The module list has no way to reach the new many-module operations. The operator can't export the listed modules to a file, or configure several modules at once from a plan table, from the window. Add both as commands on the list's context menu. The menu should open by right click, the Menu key, or Shift+F10, so the keyboard alone is enough. Opening it must not select a module.

Today the window's Commands struct holds only search, set_parameters and restore, which feed Button1 to Button3 through RunCommand. The grid has no context menu policy, and its keyPressEvent only tracks movement of the current cell. I'm adding two more callbacks, export_list and apply_plan. Each defaults to empty, so existing callers that list only the first three still compile. Both go through RunCommand like the buttons do. ShowModuleListMenu takes a viewport point and pops up a QMenu. It doesn't call exec, so no nested event loop runs while the menu waits. The triggered connections are queued, so the commands' own dialogs open only after the menu closes. I'm not adding a button, because the window has fixed button placement and these are list operations.

There are a few edge cases. Some platforms send their own menu event for the Menu key as well as the key press, so I check for an already visible ModuleListMenu and open only one. When the grid has no valid current index, the keyboard path uses the origin. A right click must leave SelectedDevice unchanged. The tests should cover all three ways of opening the menu: it appears once, it holds exactly the two captions, nothing gets selected, and triggering one action runs only that command.